Several extension modules repeat the same code. Each one turns a wrapped pointer into a raw handle through the helper's _ptr and then checks for a pending exception. Each one also builds and binds its module-level functions by hand. Some of these copies drift, so shared runtime helpers are wanted that give one consistent behaviour.

In this file, unwrap calls g_ptr and raises only when the result is NULL and an exception is pending. That rule matters because _ptr returns NULL both for None and on error. Other modules copy the call and the check, but not always in the same form. Some test PyErr_Occurred without first checking that the pointer is NULL. The same logic lives in many places, so I am moving it into the runtime header as an inline rt::unwrap that takes the _ptr function pointer. The local unwrap becomes a thin forwarder so that its callers in this file stay as they are.

The header needs capi.h for quovrapy_ptr_fn. The module source no longer includes it directly. I am also adding bind_function and bind_functions to the runtime, since the hand-written binding loops elsewhere repeat the same work. A test should pin down that None unwraps to null without raising, and that an error from _ptr still propagates.